The onboarding window and the Calendars page of the settings window still show placeholder content. Users cannot pick calendars during first-run setup or manage them afterwards in settings. Both should show real calendar setup, driven by the application model's calendar state.

Right now AppWindowContent holds a PlaceholderWindowContent built over the launch-at-login controller, and makeOnboarding hands off to it. The settings window gets a SettingsView over the model binding and launch-at-login, but nothing supplies a real Calendars page. The onboarding window and the Calendars page need to read the same things: calendar groups, health and reconciliation issues, the saved selection. So I'll add one member, an AppModelCalendarSetup over the AppModel, and share it between OnboardingView and CalendarSettings. Settings keeps its existing view, and I register only the calendars page through setPageMaker. That is simpler than teaching SettingsView about calendar state.

The placeholder member and its include go away. The header comment should describe the new wiring. AppModel also needs savedCalendarSelection and dismissLastError so the adapter can satisfy CalendarSetupModel.

Declaration order matters. m_calendarSetup follows m_model in the class, so the initializer list should match that order. The page-maker lambda captures this, so AppWindowContent has to outlive the settings view, which probably already holds because the view borrows m_model the same way.

Tests should show both windows on a display against a fake setup model. They should check that no wrapped label or button is clipped.